Today the course store can only tell a caller the first axis, measure or action a province allows. A form that lets the user pick from these needs the full list of allowed codes with descriptions, in code order, filtered by axis and measure as now.

Right now primoAsse, primaMisura and primaAzione each build their SQL with LIMIT 1 and hand it to the local helper primaVoce. That helper runs the query and formats the first row as "code  description". The query for the whole list lives only inside those functions, so anyone who wants every allowed entry would have to copy the joins against Prov_Asse, Prov_Misura and Prov_Azione, including the optional axis and measure filters. I'll move the queries into elencoAssi, elencoMisure and elencoAzioni. They keep the same joins, filters and ORDER BY, drop the LIMIT, and return db::Rows.

primaVoce then only takes those rows and formats the first one. The three "first" functions become thin wrappers over it, so the header and their behaviour stay the same, including "" when nothing is allowed. The empty-codAsse and empty-codMisura branches stay as they are. Tests should check that the lists come back in code order, that the filters narrow them, and that the "first" functions still agree with the first row of each list.